The country field in user info is tied to a fixed, legacy list of 238 countries stored by position, whose codes are not today's ISO codes (the UK is "UK", East Timor "TP"). Nothing in core exposes this table or maps index to code and back, so profiles' stored country values can't be reliably read or written.

The stored country value has to round-trip through a fixed table: the settings file keeps a two-letter code, while the UI works with a position in a list of names. I want a core module holding the table in its exact order, with a lookup from index to code and from code to index. It must use the table's own codes rather than normalizing to modern ISO ones, because existing data uses "UK" and "TP". Normalizing to "GB" would silently break existing profiles, so "GB" must not resolve.

The edge cases are the bounds and the casing. An index below zero, or at or past the size, should give an empty code and not crash. An unknown code, or a code in the wrong case such as "uk", should give -1, so that matching stays exact. The test should pin the size at 238 and the first and last codes, "AF" and "ZW". It should also check both out-of-range indices, and that the names list lines up with the codes for "UK" and "TP". Any UI combo box that shows countries probably needs to switch to this table; that still needs a look.